The shipped shortcut catalogs, one for macOS and one for Linux, could offer a chord that destroys work the moment it is sent. Examples are the X server "zap" (Control+Alt+Backspace), which kills the whole session, and macOS Shift+Option+Command+Q, which logs out without asking. Nothing checks for this today. Any catalog entry with such a chord should fail the build's tests, so that a user is never handed one as a mapping output.

The existing shipped-catalog tests check that the catalog loads and holds at least a minimum number of groups. They do not check what the chords are. A catalog entry is data that someone edits by hand. An entry that sends Control+Alt+Backspace on an X session, or Shift+Option+Command+Q on macOS, would throw away every unsaved document with no confirmation. Nothing would stop it from shipping. I prefer a deny-list test over a filter in the loader or in the UI. The mistake is in shipped data, so it should be fixed where it is written, and a loader that silently drops entries would hide the error.

The test walks both shortcuts.json files under CHORDWELL_TEST_RESOURCES_DIR, the top-level one and the one in linux. For each it goes through every group, item and KeyCodeEntry. For each entry it compares the keyCode and the exact modifier mask against the forbidden pairs: 51 with Control|Alternate, and 12 with Shift|Alternate|Command. Matching the mask exactly means a superset chord is not flagged, which is acceptable for a pinned list. The cast to EventFlags is needed because the entry stores the modifiers in a different type. The failure message names the file, the item and which chord it is, so whoever breaks the rule sees why.